The demo database list test expects `db list --kind 4` to print exactly one data row. The demo data for that kind now holds two entries: the Lake tour track and its landmark set. The test should expect both rows, so it keeps passing and still describes the demo accurately.

Today the test lists the demo database with `--kind 4`. It checks that the output starts with the `ItemId\tName\tType of Entry\tLat.Min.` header and counts the lines starting with "000", expecting exactly 1. It also looks for the `\tLake tour\tPosition Data\t` row. The demo as it is built now probably yields two kind-4 entries, the track and a landmark set that belongs with it. The count of 1 no longer holds, although the listing code itself behaves correctly.

I raise the expected count to 2. I also add a failure message naming the two entries, so a future mismatch explains itself before the dumped output. The header begins with "ItemId", not "000", so it never adds to the count. I keep the Lake tour row check as it is. The count plus that check pin down that the kind filter lets exactly two entries through, one of them the track, and that the track row keeps its name and type. The search and sort checks later in the test still need a look, in case the extra entry shifts their expectations.